A drawing tool that is not being driven should work on the active drawing window's database, as its comment promises, but `db()` returns null. It should return the driver's drawing while a driver is attached, and the active drawing otherwise.

Today `CPDDrawingTool::db()` gives null for a tool constructed with a null argument and not yet attached to a `PDToolDriver`. That contradicts the comment on it, which says it falls back to the active drawing window. So any tool code that calls `db()` outside a driver probably dereferences null or silently does nothing. The likely cause is that `db()` only returns a pointer set by the driver. It never consults the active window.

I'd make `db()` check the driver's drawing first and, only if there is none, ask for the active drawing window's database. I would not copy the active window into the tool when it is constructed. That snapshot would go stale when `SetActiveDrawingWindow` changes, so the lookup has to happen on every call.

The test should pin down four things. With no driver, `db()` returns the active drawing. With a driver scoped around the tool, it returns the driven drawing. Once the driver is destroyed, it returns to the active drawing. With no active window, it returns null. The driver's destructor probably has to clear its pointer on the tool; that still needs a look.